For microscope files, the depth map written per folder holds only 1-based image numbers, so users have to convert them to real Z positions by hand. When asked (`--depth-units=um`), depth maps for microscope stacks should hold Z positions in micrometres, and the file's description should say which unit its values are in.

Right now write_folder_maps hands the `depth` rows straight to depth_map_file. Those rows are image numbers, and the file's description has no way to say what unit its values are in. The run configuration will gain a flag, depth_in_micrometres. output_refusal will already reject runs with that flag set where any stack lacks Z positions. So in this file I only need to honour the flag when folder.microscope is set. When it is, I wrap the existing rows in a MicrometreDepthRows view built from the microscope planes. I keep the view in a std::optional so that plain stacks, or runs without the flag, keep using `depth` unchanged. I then pass the matching unit string, kMicrometres or kImageNumbers, so the description matches the values.

I prefer a view over copying the rows. The depth map computes its rows as the file is written, and the wrapper has to live as long as the write call. Because `in_z` lives in this function's scope, it stays alive for that whole call. The confidence map and the other outputs stay as they are.

A test should check that a microscope stack written with the flag gets micrometre values and the micrometre unit description. It should also check that the same stack without the flag, or a non-microscope stack, still gets image numbers with the image-number description.